A figure that creeps slowly, scaling or sliding by a fraction of a device pixel per frame, gets redrawn every frame, even when its art is drawn from kept device pixels and lands on exactly the same pixels as before. That wastes whole frames on large, slow-breathing figures. Frames in which such moves change no pixel should draw nothing, and the screen must still match a reference render. Once the figure stops, it must be drawn exactly. A part whose art spans the whole figure's box but inks only a small area, such as an eye, should damage only where it can ink.

Today a change flagged as Self, an object that does not draw itself, or an unusable local matrix leads the damage walk to damage the object's recorded box, refresh its records, and damage the new box. Moves probably also end up damaging both the place left and the place reached. Moving art is drawn from device pixels kept for a rounded transform, so a move of a fraction of a pixel often puts the same pixels in the same place, and redrawing it is wasted work. Art's local ink is also taken as its whole bounds, so a small eye on a 300 by 300 canvas damages the entire canvas.

I plan to treat Moved like Self in that branch, but to keep the old box before refreshing. If nothing but moves changed in the subtree (only Moved and ChildMarked flags), the object is not on the backdrop cut path, and after the refresh it would show exactly what it showed last frame, it damages nothing. The renderer then has to remember moving art drawn from kept pixels along with its device box. When that shape stops being kept in the current generation, or its object is gone, the box is drawn again so the still figure comes out exact. Local ink switches to the part of the art that can actually be inked. I widen the creep threshold from half to three quarters of a device pixel so that kept pixels last a few frames. This is cheaper than a pixel comparison after drawing, and it reuses the kept raster the drawing code already holds.

Some edge cases follow from this. A frame whose changes are all invisible still has to advance the generation, so a reference renderer treats what moved in it as moving and then no longer moving. The logic that cuts at the first large change counts consecutive frames, so frames with nothing large must not reset that count, because kept pixels now create such quiet frames. The renderer must also not return early while remembered moving art is waiting, or a figure that just stopped would never be redrawn exactly. A whole redraw clears the remembered list.

The existing slow-figure test scaled by 0.0004 per step, which under the new rule might leave pixels unchanged and stop testing anything. I raise it to 0.002 per step, about 0.6 px a frame, so pixels serve two or three frames. Settling then needs 16 frames instead of 8 before the backdrop is kept.

The new test builds a background, a round body, and an eye whose art covers the full 300 by 300 box but draws a small circle. Over 60 frames it scales the figure by 0.0005 and shifts it by 0.02 per frame. It checks that every frame equals a reference and that fewer than 20 frames are actually rendered. Held still, the result must show non-empty damage and match a fresh reference exactly. Moving the eye must damage less than 60 by 60 and still match afterward.